Redrawing the two views of the formation is slower than it should be: every frame sends every vertex of every craft shape again, even for craft that lie entirely outside a view. I want drawing to get cheaper by reusing shape geometry and skipping what cannot be seen. The pictures must not change by a single pixel, whether craft sit in view, across an edge, through the near plane, far away or behind the camera, with links and a selection drawn. The straightforward path should stay available so the two can be proven to draw alike.

Today each drawable's draw() re-emits all of its geometry on every frame, and nothing checks whether a craft is anywhere near the view first. I plan to cache each shape (stub, rays, ring, sphere) in a display list per GL context, and to skip drawables whose bounds lie wholly outside the view. Both shortcuts sit behind one switch on the view, on by default. I keep the plain path rather than dropping it, because a same-context, same-frame comparison against it is the only exact proof I can get. Stored reference images would break on any driver or size difference, and a tolerance would hide real culling mistakes.

Culling is where pixels can go wrong. A craft that crosses a frame edge or the near plane has to be drawn. So does anything seen from behind the middle of the formation, and so does something far off that shrinks to a few pixels. A link whose other end is off screen probably also needs care, since only the bounds test decides whether it is drawn. Display lists bring their own problem: they belong to the context, so the view must free them while its window can still be made current. That is the destructor's job.

For the test I set up ten craft and step the formation 600 times. I assert that some link has been seen, so links really appear, and I select an index on the first drawable. I then run six camera states on the first view: the default, a world-and-body turn, close on a craft at eye distance 25, at 90 with a tilt, at 2500, and pulled in by 1500 past the target. The second view gets its own turn per state. For each state I render with the shortcuts and without. I copy both views' frames, because the next paint overwrites them, and I compare the images for exact equality. Each plain frame must also have more than 50 non-black pixels, so two blank frames cannot pass by matching.

Finally, with one craft size, the left view should hold exactly four lists, one per shape. That pins the caching down to per shape and size rather than per craft or per frame. Separately, the frame readback can defer its row flip until someone actually looks at lastFrame. The equality check exercises that deferred flip as well.